The engine's test files have grown long-winded. Each one repeats a run of standard-library includes, multi-line comments restate what the test names already say, and start-up and shut-down sequences are spread over many short lines. The sound and resource tests each build WAV files their own way, one of them through hand-patched header bytes. I want the tests much shorter and easier to scan. Includes and WAV-building help should be common to every test, and comments should be brief. Every test must check exactly what it checks today, with the same expected counts, bounds and log lines.

This file covers the loop's clock and sleeps, the log fed from SFML, threads and the loop, and keys, buttons and focus. It opens with climits, filesystem, map, regex, sstream and thread, then a `using lkt::world;` that serves a single call in the step-line bound test. The sibling test files do the same with their own includes. The sound test also defines a file-local `wav` builder, a `sized` length-prefix helper and a `FORMAT` chunk, while the resource test builds its two WAV files from a raw header string and patches bytes at fixed offsets. The knowledge of how a WAV file is laid out lives in two places, written two different ways.

I'll move what every test needs into the shared support header. That means the standard headers these files use (ostringstream, std::thread, std::map, std::regex and the rest), plus the WAV builder, the sized-chunk helper and the 16-bit mono 8 kHz format chunk, all under the `lkt` namespace. Once that is done, each test file can drop its include block and just use `lkt::` names. I considered keeping includes per file, since that is the usual discipline. But these are test sources that all share one support header, and the repetition is all noise. I also need to confirm the support header actually provides every one of these headers, or a file will stop compiling. Here I'll call `lkt::world()` directly in its one place rather than keep the `using` declaration.

The long comments get cut to one or two lines that keep the facts: the shortest of 15 sleeps is never short and is not a 15 ms tick with 1 ms resolution held; SFML errors appear once each and get counted at shut-down; the step lines stop at the bound and say so once. The Windows CR LF note becomes a trailing comment on the `eol` line.

Runs of calls made only for their side effects get joined with the comma operator. Examples are `log.setTimeStamp(false), game.setGameOver(true), game.run();`, `lkt::world().startUp(), new Stepper, game.setGameOver(false);`, and `input.shutDown(), display.shutDown();`. The built-in comma sequences its operands left to right, so the order is unchanged. Discarding the pointer from `new Stepper` is harmless, since the object was never held by a name here anyway. One edge case: if any of these calls returns a class type that overloads the comma operator, the meaning would change. I'll check the return types, which are probably int or void. The `ASSERT_EQ` on start-up has to stay a statement of its own, because it returns from the test on failure.

The two `EXPECT_GT(steps, 3)` and `EXPECT_LT(steps, 25)` become one `EXPECT_TRUE(steps > 3 && steps < 25)`. Doing that loses gtest's automatic printing of the value, so I'll stream `<< steps` to keep a failure readable. The bounds stay strict on both sides.

I'm not adding new tests for this. The check is that the whole suite builds on Linux and Windows and passes with the same assertions as before. The step count stays between 3 and 25 exclusive, `seen` is 30, the bound line appears exactly once, and the SFML error counts are unchanged. For the WAV cases, the built files must be byte-for-byte what the old hand-patched header produced, so the full-table refusals and the label lookups in the resource test behave as before.